The language selector in the options form does not reliably list every language that can actually be used. English, whose texts are built in, and the languages whose text files ship with the game data should all appear in the combo box, each exactly once, so users can pick any available language.

Load_Settings reads the saved language and falls back to "english" (clearing Russian_Edition) when needed. Fill_Languages fills the combo box through a switch whose cases are not part of what I'm changing, and I still need to check what it adds under which conditions. The combo box is therefore not guaranteed to offer every language the data actually holds. Rather than reworking that switch, I'll add a pass at the end of Load_Settings. It walks a fixed table of language names and captions and adds a caption only if TntComboBox1.Index_Of finds nothing, so entries already added elsewhere are not duplicated.

English is always included because its texts are built in. Every other language is included only when File_In_Archive finds Exe_Dir plus Language_File_For(name). That needs the MassFile_u header, and Language_File_For has to give the same path the loader uses. Czech takes its caption from Cesky_Label.Caption, probably so it matches the existing Czech entry exactly. A test should check that English is always listed, that a language appears only when its file is present, and that nothing shows up twice.